Comparing folders on real media gives false differences. A FAT card or camera that crossed a clock change shows files as whole hours newer. Names that macOS wrote in decomposed Unicode form, or that differ only in case on FAT, exFAT or SMB, show up as two one-sided files instead of one pair. Users want optional rules for time tolerance, hour shifts, Unicode forms and case. A pair that a rule matches should show each side's exact name and say which rule matched it.

Today a row carries one name, which it keeps in the set's name pool at name_at and name_length, and that name stands for the file on both sides. This works only because a pair is always the same bytes on the left and on the right. Once a name rule can pair "Café" in NFC with its NFD spelling, or "IMG.JPG" with "img.jpg", the right file's real name is different. Every action that copies, deletes or queries the right file has to use that exact name and never the left one, or it touches the wrong path or misses the file.

I keep the row trivially copyable and store the right name's bytes in the pool straight after the row's name. A right_name_length of 0 means the right name is the row's own, so ordinary rows cost nothing extra. SideName(row, left) returns the right file's name only for a rule-matched pair and the row's name in every other case, and callers use it wherever they need a side's exact name. AppendRow takes an optional right_name, with empty meaning none. ReplaceRow keeps the names, both of them now, so a refreshed row stays correctly paired. I also add a rule byte that records which rules matched or flagged the row; the marker code sets kRuleHourShift in it. I add form_twins on the set so the UI can hint that the off Unicode-form rule would pair some one-sided names. A uint16 length is probably enough for a file name, but AppendRow should check it.

Other places have to change too: the pass builder passes the right name through BuildPassRow, the line code prints the "[rule: ...]" suffix, and every action that opens a right-side file should be checked to use SideName. Tests should pin down several things. A case-only pair copies to and deletes the right file under its own name. A plain row reads SideName on both sides as the row name. Replacing a row keeps the right name.